Several source and test files, including the graphics tests, the key-code and input tests, the fake GLFW table and the graphics implementation, have lines much wider than the rest of the code. Some statements are crammed onto one line that runs well past the editor margin. This makes side-by-side review and narrow terminals awkward and lets the formatter's output drift between files. The code should be brought back in line with a narrower column limit and re-wrapped the way the formatter does it. Behaviour, test expectations and logged strings must stay exactly the same.

The graphics tests behave correctly, but their layout is uneven. Some statements run far wider than the surrounding code. In OlderLibrary, each of the two guarded assignments that swap a table entry for glfw::Table::missing() sits on a single long line together with its if. Several EXPECT_THAT calls put the matcher and every expected string on one line. Other statements in the same file are already broken neatly. The other files have the same kind of overrun: the fake glfwCreateWindow and glfwMakeContextCurrent lambdas, the dropCallback printf, and the glfwCreateWindow call in Graphics::createContext. The key-code case tables are also packed into columns aligned for a wider width.

The cause is simply that the code was last formatted against a wider column limit than we now want. Nothing is semantically wrong. I want every file to look as if the formatter had just been run with the narrower limit, so that a later format pass over these files changes nothing.

I am not going to hand-tune each line. I will let the formatter's own rules decide the breaks, because hand-chosen breaks would drift again the next time someone reformats. That produces a few shapes that look odd at first. The long expected.insert call gets its arguments moved onto a fresh indented line after the open paren, because the brace list no longer fits beside the first argument. The "no OpenGL version" entry in the failed-start cases gets one field per line, which matches its neighbours that were already laid out that way. The ControlCharactersOfKeyCodes table becomes one pair per line, because the formatter stops bin-packing that initializer once it must wrap. The two if statements in OlderLibrary keep no braces and just put their bodies on the following line. I could add braces, but that is a style change beyond re-wrapping, and I want this to be purely whitespace.

The edge cases here are about content, not layout. Every string literal must survive untouched. That includes the escaped quotes in "glfwCreateWindow(1280, 720, \"\", null, null)", the multiple spaces inside "Vendor:    fake vendor", and the PRIXPTR format string in dropCallback. A literal split or re-spaced by hand would silently change what the fakes record or what the tests compare against. The order of entries in the expected call vectors and the case tables must also stay exactly as it is. Those tests assert sequence through EXPECT_EQ and ElementsAre, and the key-code tables pair each input with its code. Lines that already fit, such as the log.messages expectation, should stay as they are.

Besides this test file, the same pass has to cover the fake GLFW table, the key-code and input tests, and the graphics source. That way all of them agree with the new limit. The project's formatter configuration probably needs its column setting adjusted to match; I still need to check where that lives and whether any CI format check reads it.

There is no new behaviour to test. The existing suite is the check: every test should pass without any expectation edited, and the only differences in these files should be whitespace and line breaks. A reformat run over the touched files afterwards should produce no further changes, which confirms the layout matches the formatter's output.